The hardware link is only a shell. It listens to every parameter and receives MIDI, but it does not yet talk to the instrument. Parameter changes should reach the instrument as its sysex frames. Frames the instrument sends should update the matching parameters. The host's MIDI should pass through to the instrument whole and in order. The link should own the input and output ports, send link and dump requests, and keep the editor informed. This has to work from any thread without stalling audio, and it has to be testable without real devices or wall-clock time.

Today TMidiProcessor registers itself as the listener for every row in Controllers. It declares parameterChanged, handleIncomingMidiMessage and forwardHostMidi, and its only state is a reference to the processor. It holds no ports, no output path, no way to apply incoming data, and no tie to the editor. A single listener for all rows is also a poor starting point. Every callback arrives with only a parameter ID string, so each change would first need a string search to find its row. That callback can fire on any thread, the audio thread included.

Instead of registering `this`, I want one small listener per row. It forwards the new value together with its row index, so nothing is looked up at change time. At construction I build a rows table with one entry per row, which holds 95 rows. Each entry caches the parameter pointer, its choice count, the top of its range, its SysexMap entry index, and a modulation slot for rows 12 to 23 (row % 4). I also build the reverse table from SysexMap entry to row. Some rows have no entry at all: AMP_VOLUME and VIBR_RATE never travel. Their entry stays -1 and they must be skipped when sending. The public parameterChanged stays, because the control panel's send button calls it directly once per parameter. That path still works by ID.

Sending goes through a LinkOutput that owns the output port and paces writes. By default it runs its own sender thread, and host MIDI goes ahead of queued frames. forwardHostMidi only hands bytes over and never blocks. Incoming frames arrive on the input's thread. They go into an inbox under a mutex and are swapped into a second vector. An AsyncUpdater then applies them on the message thread through setParam. Both vectors reserve space up front so the swap does not allocate in the common case. Editor updates collect in a ViewMailbox and are delivered by a timer about every 15 ms while a view is registered. A modulation-slot frame of type 2 carries no value; it only asks for that slot's caption. A received change should probably also mark the preset as modified.

For testability I add a Setup that carries the device layer, the clock and the output driver. Setup::standard() supplies the system devices, the system clock and a sender thread. The existing constructor delegates to it. Tests can inject fake devices and a manual clock, choose a driver without a thread, and call deliverViewUpdates and applyReceivedFrames at a known moment.

Opening a port replaces any port already open in that direction, and a failed open must leave none open. Teardown order matters. I remove the per-row listeners first, then close the input so no new frames arrive. After that I cancel any pending async update, stop the view timer, and close the output last. Otherwise a late callback could reach a half-destroyed object. The implementation file, the LinkOutput sender, SysexMap and the editor registration all change alongside this header. The control panel and the editor probably need a look for the new calls, such as the device counts and setView.

A test should pin down several things. Changing a mapped parameter posts a frame with the right address, type and wire value, and an unmapped row posts nothing. A received frame sets its parameter only once applyReceivedFrames runs. Host MIDI arrives at the output whole and in its original order. A failed openOutput leaves hasOutput false. Link and dump requests go out only while an output is open.